The program still goes by the placeholder id org.example.KestoOrvelle. Its notifications, icon and desktop entry should carry its real id, com.kestosoft.KestoOrvelle, so the desktop matches notifications to the right application. Users who already set up autostart under the old id must keep it.

This test file checks a notification that some earlier step has shown. It compares its app name, summary, icon name and desktop entry to fixed strings. Today the icon name and desktop entry are expected to be org.example.KestoOrvelle, a placeholder id. The application's desktop file name and the notification's desktop-entry hint are moving to com.kestosoft.KestoOrvelle. Once that happens, this assertion fails even though the behaviour is correct. So I only update the two expected strings here. The app name and summary stay "Kesto Orvelle", and the image check is unchanged.

The real work is elsewhere. The desktop file name and the notification builder change, and so do the other tests that pin the D-Bus icon and the desktop-entry hint. The autostart entry's file name changes too. It needs to carry over an entry written under the former id, so users who had autostart on do not lose it. A test there should pin that carry-over.